When Save As targets a file that another open window already holds, the arrangement window should refuse the save. It should show a "File already open" message and keep its own name, its slot record and its unsaved changes. Otherwise two windows end up pointing at the same file and work can be lost.

The Save As test already checks the good path: the arrangement window moves its slot record from "Song" to "B", gets the caption "File Arr - B.arr (2)", and B.arr is written. What it does not check is choosing a file that is open somewhere else, here "Other.arr". If Save As goes ahead in that case, the window's slot path would point at a file another window owns. Either the slot table gets a duplicate or the other window's data is overwritten. I need the save to be refused before anything changes. A message box titled "Save file as" with the text "File already open" should appear, and the window should stay exactly as it was.

The test marks the window as changed through its ImgChanged flag. It picks Other.arr and answers OK to the box. It then expects the box text, ArrSlots[2].Path still equal to song("B"), the caption unchanged, and ImgChanged still 1, so the dirty state is not cleared. Probably the check belongs in the shared Save As path next to the slot lookup, but that still needs a look.